When a game is inserted into or removed from a season file, the season's line files are left behind: their records no longer match the games around them. Every sound line file for that season should shift in step with the change, so that lines stay attached to the right games.

This file already knows how to locate a season's line files. LineFileSuffix gives the suffix for a year, LineFileBaseName tests a name against it, and ListLineFiles walks FolderEntries, but ListLineFiles returns names as strings for display. The code that makes the line files follow an insertion or removal needs full paths, because it reads each file whole, checks it for damage, prepares an atomic rewrite and later commits it. So I am adding LineFilesOf. It walks the folder the same way, keeps regular files whose names match the suffix, and returns their paths. A directory whose name happens to match the suffix is skipped, and an error from is_regular_file counts as "not a file" instead of throwing.

I sort the paths so that preparation and commit run in a fixed order, which keeps failures repeatable. A test should put two matching files, a matching directory and an unrelated file in a folder, and check that exactly the two files come back in sorted order.